Drawing on a canvas with coordinates far outside the bitmap misbehaves. A line whose endpoints sit near the limits of int, such as from (-2000000000, 2) to (2000000000, 2), steps through every point along its length. That takes effectively forever, and the integer arithmetic overflows besides. Rectangles and polygons with such far-off corners overflow the same way. Only the part of a shape inside the clip can ever show, so the cost of drawing should depend on that part. Far-away coordinates must not overflow, and dashed lines must keep their pattern phase when they start far off-screen.

Right now StrokeLine adds origin_ to the endpoints in int and takes std::abs(x1 - x0) in int. It then runs a Bresenham loop over every one of max(dx, dy) steps. The end point is not drawn, and dashPhase advances once per step. With endpoints near ±2e9, both the sums and the differences overflow int. Even when they don't, the loop walks billions of points for a line that covers a handful of pixels. Polygon computes crossings with int subtractions such as y - a.Y and b.X - a.X, which can overflow. It then casts std::ceil of a possibly huge double straight to int. PaintShape adds origin_ to x1..y2 in int as well.

For the line, I want to visit only the steps whose major coordinate can land in the clip. Plain Bresenham fights that, because its err term is built up step by step, so I can't start at step lo without replaying everything before it. So I'll replace it with a closed form. The major coordinate is start + i*dir. The minor coordinate is (2*i*|d| + steps) / (2*steps), signed by d, which rounds halves away from the start. All of this is in std::int64_t, so the sum of two ints, and the difference of two such sums, fit without wrapping. I'll widen the clip on the major axis by reach = w/2 + 1 so that thick pens centred just outside still paint their inner half. I intersect the resulting [a, b] with [0, steps-1] to get [lo, hi].

Dash phase has to come out as if every step had been walked. If lo > hi, I add all of steps and return. Otherwise I add lo before the loop, one per visited step inside it, and steps - 1 - hi after it. That way a following LineTo keeps the pattern running. steps == 0 returns early, which leaves dashPhase untouched, just like the empty loop did before. Inside the loop I still compute the dash state before any skip. I also drop points whose full (px, py) falls outside the clip widened by reach, because the minor axis was never range-limited. Only then do I narrow to int for PenPixel and the round-pen stamp. Gap filling keeps its clip_.Contains test, now folded into the condition.

For Polygon, I'll do the crossing arithmetic entirely in double and clamp each ceil to ±1e9 before converting to int. Huge crossings then become spans that HLine can clip, instead of undefined conversions. PaintShape gets a small helper that adds the origin in 64 bits and clamps to ±(1 << 28). That leaves room for the later arithmetic on edges and corner sizes, and such edges are far outside any bitmap anyway. Whether HLine, and the rest of PaintShape's ellipse or rounded-corner math, copes with values of that size still needs a look.

Because the new minor-axis rounding is a formula and not the old error walk, some ordinary diagonal lines may change by a pixel. I'll rerun the existing line and shape tests to see whether anything moves. The loop bounds are inclusive on both ends with hi = steps - 1, so the end point stays undrawn.

The regression test should draw on a 6×6 white bitmap: a horizontal line from -2e9 to 2e9, a diagonal from (0,0) to (2e9, 2e9), a blue-filled rectangle with its left edge at x = 4 and its other edges at ±2.1e9, and a polygon with a vertex at (0, 2e9). It should check the exact picture and finish quickly. A second part should draw a psDot line starting at x = -600, which the test comment says is 100 whole dot periods. The visible pixels should then show the same phase as a line starting at 0, which pins down the dash-phase accounting for skipped steps.